Runs are ordered by their local start time, so when the time zone changes between two runs, "last" can point to the wrong run and undo takes back the wrong one. Runs should be ordered by when they actually started, whatever the time zone. Old journals must still be read.

Today the journal header holds only the local start string, "YYYY-MM-DD HH:MM:SS", and the run ids are local start times as well. If a run starts in a zone far ahead and a later run starts in a zone behind, the later run sorts first. I will bump the header to a second format that also carries the start in UTC, as nanoseconds since 1970. Old journals keep the first header and report no UTC time. readHead then returns that value as an optional, and readHistory accepts either header. I keep the local string so the shown time and the id do not change. Where a first-format journal should sort probably still needs a decision in the store. A new test there places such journals before every newer one, ordered by their last records.

This test file calls headerRecord, and its signature now needs the UTC argument, so the call here has to pass one. Any value that parses will do. With header plus valid records, invalidRecords must still come back empty under the new header. Elsewhere, RunJournal has to capture the UTC start when it begins, alongside the id and started string. Tests should check that undo takes back the run that truly started last across a time zone change. They should also check that first-format journals still list.